The age_minutes figure in the API payload comes out wrong around daylight-saving transitions. A unit that last called just before the spring-forward jump is reported an hour older than it really is. One that called during a fall-back hour comes out off by an hour as well. The age should be the real time elapsed since the last call, so that staleness checks downstream stay correct across clock changes.

Today build_api_payload turns the clock's UTC instant into a local wall-clock reading with to_local. age_minutes then subtracts last_call.time from that reading. This gives the difference between two wall-clock readings, not the elapsed time. Take 01:50 EST against 03:10 EDT: the code reports 80 minutes when only 20 have passed. At fall-back, a call at 01:50 EDT seen at 01:10 EST comes out negative, gets clamped to 0, and the age is lost. The fix is to keep "now" as the UTC TimePoint and move the last call onto the same timeline. I convert the last call with local_to_utc against the local zone from local_zone(), and subtract in instant space.

I am not adding or subtracting a fixed hour around transitions, because that would not hold for every zone. The repeated hour is the awkward case. LocalDateTime probably carries a flag that picks the first or second pass, and local_to_utc should respect it. I still need to check that. Future timestamps keep returning 0.

The tests pin TZ to America/New_York and cover a plain case, spring forward, fall back, the second pass of the repeated hour, and a last call in the future. The plain case also checks that partial minutes truncate.